When a definition file cannot be read, the program states only that it is unreadable. This happens at startup, where it is fatal, and on reload, where it is reported. The message names neither the file's path nor the reason, such as missing permission. Users cannot tell what to fix. The message should include the path and the system's reason, as the improved save errors elsewhere now do.

Today LoadOrExit calls ReadWholeFile(path), and when that yields nothing it passes the fixed CP932 string unreadableCp932 to ThePlatform().Fatal. ReloadDefinitions likewise returns a LoadProblem built from f.unreadable alone. The read failure's errno is dropped, so the user never learns which file failed or why. Other parts of the program are moving to file_io calls that report an error code, with messages built from it. The settings and schedule writers now pass an int error and format it through WriteErrorMessage.

I mean to use the error-reporting overload of ReadWholeFile and build the text with UnreadableFileMessage from file_error.h, passing it the original CP932 wording, the path and the error. That gives one shared way to phrase "what, where, why". The result is UTF-8 because the path is not CP932, so the fatal path switches to FatalUtf8. Reload fills the LoadProblem's second field and leaves the first empty. I still need to check that LoadProblem's consumers show that field when it is set. A test should make a definition file unreadable and expect the message to carry the path and the permission reason, both at startup and on reload.